The settings header still uses leftover names, even though the UI around it now uses descriptive ones. The settings record is called `TINIRec`. The pane hook is `SwitchBrowserPane`, while the main window's function is now `switchViewPane`. A comment points at `FlatComboBox1`, while the dialog's field is `m_searchBox`. Anyone reading the header has to translate between the two vocabularies. The settings header should use the same descriptive, consistent names as the main window and dialog. No behaviour should change: loading, saving and hook invocation must work exactly as before.

The header declares the settings record as `TINIRec`, with fields named after their ini keys, and a `SettingsHooks` struct of optional callbacks. `LoadSettings` reads the record. Then, if each hook is set, it calls it: the pane hook gets `rec.select_browser == 1`, and the grid line and indicator hooks get values read from the file. `SaveSettings` takes the dialog values, the record and the archive folder, and re-applies everything. The main window has already been renamed: `TForm1` became `MainWindow`, and its pane method is now `switchViewPane`. So the hook field `SwitchBrowserPane` and the record name `TINIRec` are the odd ones out.

I'll rename the struct to `SettingsRecord` and the hook field to `switchViewPane`, so the hook carries the same name as the window method it will be bound to. I'll also correct the `local` field comment to name `m_searchBox`. I'm keeping the record's field names (`name_kelvra`, `path_MSIE` and the rest) as they are, because the comment says they are named after their keys. That correspondence is worth more than style. The other hooks, `SetGridLines` and `SetGridIndicator`, stay capitalised for now. Renaming them would widen the change without a matching window rename to line up with, but that inconsistency remains and probably deserves a later pass.

The definitions in the implementation file need the same signature changes for `LoadSettings` and `SaveSettings`, and the hook call there has to become `hooks.switchViewPane`. Every place that builds a `SettingsHooks` or declares a `TINIRec` also has to change, most likely the main window and the tests. I still need to search for them. Since this is a pure rename, the compiler will flag anything I miss. A test should check that loading with the browser selection equal to 1 calls the pane hook with true, and otherwise with false. It should also check that unset hooks are skipped, and that saving still reloads the record.